An RBAC policy whose grant names a model that is not registered (say, a misspelled name) is accepted silently, both through set_rbac and when building a policy view. That grant restricts nothing, so the intended limit never takes effect. Such policies should be refused with an error that suggests a close registered name.

Today set_rbac parses the policy with RbacPolicy::from_json and installs it once it reads. It never checks whether each grant's model exists. with_policy copies an overridden rbac into the new view's bundle in the same unchecked way. A typo like "Ordr" therefore yields a grant that matches nothing, and reads the author meant to limit go unrestricted. I want one shared check that both paths call. It skips "*" and names that pass has(). For anything else it fails, naming the grant index and the model, and it adds a hint when a registered name matches ignoring case or lies within a small edit distance. Because with_policy can now fail, it has to return Result<Registry>, not Registry.

That changes the signature, so every caller needs a look. This test helper builds its views from overrides that carry no rbac, so calling .value() on the result is sound there. The check runs only when the override's rbac is present and non-null, and clearing the policy with nullptr stays allowed. A failed set_rbac has to keep the previous policy, and the header comment should say so. Tests should pin down four things: an unknown model is refused with the hint, "*" passes, the prior policy survives a refusal, and a view with a bad rbac override fails.